Some declarations in the test helper header, BrushText and BoxBrush, and some of the CSG test code run past the project's line-length limit. A formatter check or a reviewer flags them. Reflow these lines so they fit within the limit. Behaviour and default arguments must not change.

The header declares BrushText and BoxBrush with long parameter lists. Each ends with `const std::vector<std::string>& properties = {}, const std::string& texture = "Orvane.Walls.Plain"` on one continuation line, and that line is probably over the configured column limit. The CSG tests have the same problem. There is the overlap check in ExpectNoOverlaps, the range-for over the Case list, and the RunCsg calls that build the "block" and "recut" runs. This is purely layout. The fix is to break the lines where a formatter would, with each trailing default parameter on its own aligned line. I keep the names, types and default values exactly as they are, "Orvane.Walls.Plain" included.

I am not restructuring anything, for example by pulling the texture default out into a named constant. That would widen the change past formatting. Nothing semantic changes, so no new test is needed. The existing Csg tests, such as OverlappingRoomsKeepTheirUnionsBoundary and TouchingBrushesShareNoDoubledFaces, should still compile and pass unchanged. It is still worth running the formatter over the rest of the test sources to catch other long lines.